The main form keeps its scope and capture state in loose public fields: whether WiFi mode is on, the frame and video widths and heights, the capture request flags, the cross-hair and overlay-message switches, and so on. Any code, including the tests, can read and overwrite them freely, so the form can be pushed into combinations its own handlers would never produce. I want that state readable from outside but changeable only through the form's own actions, with related values kept together. Everything the form does, and every value the tests expect, should stay the same.

Right now the discovery tests read `form->WiFiMode` and `form->FrameWidth` straight off the form. They check that before the user answers Yes, WiFi mode is off and the frame width is 0, and that after Yes and CONNECT it is on with a 640 frame width. The fit tests read `VideoWidth`, `VideoHeight` and `FrameWidth` after `FitVideoWindow`. Those reads are harmless. The trouble is elsewhere: other tests assign `WiFiMode = true`, `CaptureRequested = true`, `FramesCaptured = 2`, `CrossHairOn` and the overlay-message fields directly. That works only because all of these are public members, and it lets any code put the form into states that the handlers never produce.

My plan is to gather the connection and geometry values (WiFi mode, frame width, video width and height) into one scope record. The form hands this out by const reference. The capture-cycle values go into a second record in the same way, with the request and overlay-started flags reachable only as queries. Plain values such as the analyzer, start directory, image folder, dragging and maximized flags become read-only accessors. I prefer grouping to one getter per field. The fields already belong together: `FitVideoWindow` sets the widths and the height as one unit, and connecting sets WiFi mode and the frame width together. A record keeps that coupling visible and keeps the form's interface small.

In this file the work is only a change of access path. Each read goes through `Scope()`, and every expected value stays exactly as it is: false and 0 before connecting, true and 640 after, WiFi mode still true after No on the inactive prompt, and the fit-case widths, heights and geometries. The tests that used to write fields need real entry points instead. A pending capture can come from `CheckOrResume` and the capture timer. A message can come from showing an overlay message, and letting its timer expire clears it. The overlay helper can call `FitVideoWindow` with a third argument, probably to skip the size caution, rather than poking the widths. I still need to check that the helper behaves the same as the old direct assignment.

The tests should pin down that the public view reports the same values at the same moments as before, including the starting values, so the discovery and fit expectations remain the regression guard for the move. Where a test used to set state by hand, it should now reach that state through the form's actions. That also shows the state is reachable for real and not just by assignment.